Braced initializer lists in the AAX host-services tests, and across the sibling wrapper tests, are written without spaces inside the braces, e.g. {"a", "b"} and std::vector<std::string>{...}. This breaks from the project's formatting style. Reformat them consistently so the test sources read uniformly and formatter checks stay clean.

The AAX_VHostServices test builds its expected vectors as std::vector<std::string>{"host unknown: component factory"}, and its factory-less loop iterates over {HostProfile::allVersions().without (IID_IACFComponentFactory), HostProfile::none()}. Both are tight braces, and the vector has no space between the type and the brace. The controller, transport, view-container and shared forwarding helpers use the same tight style. This is purely cosmetic. Probably the formatter setting for spaces in braced lists has changed, so these files now disagree with what the formatter emits.

I'll add a space before the opening brace after a type, plus a space just inside each brace. That gives std::vector<std::string> { ... }, HostProfile::only ({ ... }), AAX_Point { ... }, and the empty case std::vector<HostCall> {}. Continuation lines inside multi-line lists shift by two columns to stay aligned under the new opening brace. The table blocks marked clang-format off should be left alone. No behaviour changes, so no new tests are needed. The existing suite should compile and pass unchanged, and rerunning the formatter afterward should leave these files untouched.